The randomized conversion test draws every text from one alphabet full of letters, exponent marks, hex markers, "inf"/"nan" characters and whitespace. Most of those texts get handed to the C-library fallback, so the number reader's inline fast path is barely tested. The test should also check, bit for bit against the C library, many texts that stay on that fast path.

Right now each iteration builds a text of 1 to 20 characters from a single alphabet that includes e, E, x, X, i, n, f, a, N, newline and tab. It sometimes mixes in a NUL, pads it with leading '7's, follows it with "987", and compares the parsed real with the C library's result down to the sign of zero. Because the alphabet has so many characters that probably push the reader off the inline fast path, random texts rarely exercise that path's digit, sign, point and space handling. A digit-heavy alphabet of spaces, signs, a point and digits, with no exponent or letters, keeps far more cases in the fast path.

I keep one loop and alternate the two alphabets with i % 2. I double the iteration count from 200000 to 400000 so the original alphabet still gets the same number of runs. The alphabet becomes a std::string, so indexing uses alphabet.size() and not sizeof minus one. The NUL injection and the comparison stay the same.